The journal tests define their own helpers for reading a journal in one go: one struct and function for a whole read, and a near-copy for reading on from where an earlier read ended. Fuzz targets that compare sharded parsing with one-pass parsing need the same reads, and would have to copy the helpers again. Reading a journal whole or on from an earlier end should be one shared test-support facility that reports how the read went, its lines, the file it read and where it ended. The difference-reporting code beside it should also be shorter.

The support header compares two reads of one journal. `Differences` is a small class that builds a comma-separated list of names; callers take the result with `std::move(out).names()`. `end_differences`, `state_differences` and `view_differences` each return that list, empty when the reads agree. The header cannot read a journal itself. The journal-lines test has `Read` and `read_whole` for a whole read, which keep a `usable` flag, the lines, the identity copied out of a `ReadTrace`, and the `JournalEnd`. It has `ReadOn` and `read_on` for a read going on, which keep a `Continued`, the lines, the identity and the end. The two pairs differ only in which journal call they make and in how they report the outcome.

I want one `JournalRead` in the support header, next to the comparisons the fuzz targets already include. A single `how` field of type `journal::Continued` can cover both outcomes. A read going on takes whatever `continue_journal_lines` returns. A whole read maps `for_each_journal_line`'s bool to `Continued::Read` when it yields lines and to `Continued::NotUtf8` when it does not. Keeping a bool for one case and an enum for the other would split the struct again. I'll keep the whole `files::ReadTrace` rather than copying the identity out. Then `read_journal(path, from)` can read on from `*from->trace.identity` and `from->end`, and a chain of reads can pass the previous `JournalRead` straight in. A null `from` means a whole read.

One edge case: dereferencing the identity assumes the earlier read recorded one. The old `read_whole` made the same assumption, so nothing changes there, but a whole read that fails to open the file would leave the optional empty. The default `InDoubt` for `how` is only a placeholder; both branches overwrite it.

`Differences` does not need to be a class with an rvalue-qualified getter. A plain struct with a public `names` string and the same `check` does the job, and the functions can return `out.names`. In `state_differences` I'll merge fields that never mismatch in a way worth telling apart. `last_event_at` and `planner_surfaced_at` become "event times". `plan` and the graph order become "plan". `cross_dag_satisfied` and `completion_reasons` become "completion". The names are only for failure messages, so coarser groups cost little.

The checkpoint check in `view_differences` currently makes up to two calls with the same name. I'll write it as one condition. When both checkpoints exist, it compares the position and the nested state differences. Otherwise it compares the pointers, which is equal only when both are null. Exactly one null still reports "checkpoint", and both null still agrees.

The journal-lines test then drops its local structs and read functions and uses `testing::read_journal` and `testing::JournalRead`. Checks on `usable` become checks that `how` is `Continued::Read`, and the identity comes from `trace`. `<functional>` may no longer be needed there. I should look at the fuzz targets that include this header, since they can probably use `read_journal` too. I should also check that nothing reads the old `Differences::names()` or the old per-field names. The test should pin down three things. A whole read of a good journal yields `Read`, and one with a byte that is never UTF-8 yields `NotUtf8`. A read on from an unchanged journal hands over only the appended lines. A change before the old end leaves the read on in doubt.